The function settings dialog's tests, like those of several other dialogs, each check two things by hand: that the dialog shows its expected view after a load, and that Cancel or Escape stores nothing. The per-dialog copies drift and are easy to forget for new dialogs. These checks should be made once, for every dialog, by the shared test that already loads all of them. The function settings tests should then keep only what is particular to this dialog: what a load shows, what the user's choices and OK store, and the box keys.

Today FreshConfigurationComesBackUnchanged starts with ExpectShows(FrmOptionView()) before its own checks. CancelAndEscapeStoreNothing loops over Cancel and Escape. In each pass it snapshots ModGlobeV::DataImage, loads, and touches every kind of control: lists through Choose, Check1 boxes, Check2, and the Text2, Text4 and Text1 boxes. It then rejects the dialog and expects QDialog::Rejected with DataImage unchanged. The print list tests carry the same two checks in their own form. Every dialog pays for this separately, and a dialog without such a test gets no coverage at all.

I am moving both checks into the shared all-dialogs test. It gets a table mapping each dialog name to the view it should show after load, plus the grid to compare cell by cell where there is one. FrmOption maps to FrmOptionView(). The rejection check belongs there too, probably by driving Escape and Cancel generically against each dialog's controls. That way the rule "rejecting stores nothing" is stated once. The shared check must still change every kind of control before rejecting, as the removed test did, or it proves less.

Here I drop the ExpectShows line and the whole Cancel/Escape test, and I update the header comment so it no longer promises "what Cancel leaves". OK-store coverage moves partly into the windowless view test, which already gains cases for the scrambler boxes in Hz, an emptied box becoming 0, and values read at OK. The rest of the fresh-load checks, like the list text, Text2 hidden and the unchanged raw password and power-on text, stay as they are.